On some targets, code that uses the eight-float vector type crashes. The compiler emits aligned 32-byte moves for stack copies that sit at only 16-byte alignment. Eight-float math needs to behave the same and run reliably on every compiler and target, with no alignment faults.

Today Float8 is declared with vector_size(32) and a reduced aligned(16). load8 reads from a float array by casting to Float8Unaligned, which is aligned(4) and may_alias, and dereferencing it. Compilers do not agree on what a lowered alignment means on a vector type. One of them still treats Float8 as 32-byte aligned and emits aligned 32-byte moves, but stack slots are placed at only 16. That faults at run time. The cast-based load is just as uncertain, because it depends on the same attribute being honoured.

My fix is to give Float8 its natural 32-byte alignment, so the compiler aligns its own stack placements, and to write load8 as a std::memcpy into the vector. That makes no alignment assumption and drops the aliasing trick, so Float8Unaligned goes away. Arrays stay plain floats aligned to at most 16 bytes. Calls at the function boundary already avoid passing Float8 by value. I still need to check that <cstring> is included, and that no other code names Float8Unaligned or relies on Float8 being 16-byte aligned, for example inside structs or arrays of Float8. A test should run load8 on float buffers at 4-byte and 16-byte offsets and check the results, built with each supported compiler.